The spell checker's "unknown word" prompt does not go through the shared prompt layer the other dialogs use. That means it is never written to the transcript, and a scripted run cannot answer it. A spell check should show up in the transcript like a message box or file dialog does. Automation should also be able to answer it with ignore, add, change or cancel.

Today this file gives every prompt kind a name through promptKindName, and some kinds a thin wrapper such as InputBox or BrowseForFolder. Each wrapper asks interaction() and then calls transcribePrompt with the title, the text and the answer, using "cancel" when there is no answer. Spelling has no kind and no wrapper, so it leaves no trace. I add a Spelling kind named "spelling" and an AskSpelling wrapper that follows the InputBox pattern. The wrapper calls interaction().spellingDialog and transcribes the unknown word as the prompt text. The answer is written in the same vocabulary the scripted answer file accepts: "change:" plus the replacement, "ignore", "add", or "cancel". The comma-joined suggestions go in the slot InputBox uses for its default text.

Around this, the Interaction interface gains a spellingDialog method whose default shows the real dialog. ScriptedInteraction overrides it and parses "change" as the first suggestion. If there are no suggestions, or the reply is something the dialog does not offer, it falls back to Ignore and marks the answer as a default. Tests should pin down the transcribed answer text for each action and for cancel, and check that the suggestions are recorded.